Compiling a route with a long plan view is slow: the longest route has a million metres, and each metre is worked out separately. The compile should get faster and store exactly the same coordinates. Where a curve runs past the metre limit, it must still fail with code 103 at the same metre. Board texts and station names are copied into the station table without any check that they fit; they should get the same kind of check that numeric fields already get. The early exits of each half should behave as before, without each file keeping its own copy of that logic.

Today the plan view advances through `avanza_piano`, one metre per call. Each call reads the two previous points back out of the `piano` through `numero` and writes the new one through `poni_reale`. `curva` does this in two loops, first the straight run up to the curve start `s` and then the curved run up to `s + n`. After each metre it increments `st.k` and fails with 103 once it passes `ultimo_metro_piano`. `completa` does the same for the straight tail up to `lunghezza_totale - 2`. On a million-metre route that means two reads per metre plus the call overhead, all for a recurrence that only ever needs the last two points.

I plan to add a one-pass helper that reads the two seed points once, at `k - 2` and `k - 1`. It keeps them in locals and writes each new point. The helper returns the next metre, so the existing checked loops can take over from there. The straight step is a plus (a minus b). The curved step adds `dy * curvatura` to x and subtracts `dx * curvatura` from y, and its grouping has to match `avanza_piano` exactly so the doubles come out bit for bit. I still need to confirm that `poni_reale` followed by `numero` round-trips exactly. If the `piano` storage rounds, points kept in registers would drift from points read back, and the fast path would be wrong.

I am not replacing the checked loops. Instead I call the helper with the target clamped to `ultimo_metro_piano - 1`. In the old loop, the metre at `ultimo_metro_piano - 1` passes the check, and the metre at `ultimo_metro_piano` is computed before the check fails. Stopping the fast pass one short of the limit leaves the slow loop to compute that last metre and return 103, just as before. The helper also stops at `p.ultimo_metro()`, and it returns `k` unchanged when there is no `planimetria` or `k < 2`. Whatever `avanza_piano` does beyond those bounds stays its own business. An empty range, with `k` already past the target, also returns `k` unchanged.

Separately, the route file, the station file and the train-section file each define their own `esci`. The route copy deletes the line source and the others delete the train source. I am folding these into `contesto::termina`, which deletes whichever source `file` says is being read, records the code, and, in the two-argument form, sets `m.posizione_errore`. I still need to check that `registra(codice, posizione)` did nothing more than that, so that positions in reported errors stay the same. I also need to check that `file` is always the source in hand when these exits fire; in this route file that should be the line.

The board text in `cartello_indicazione` and the station name in `compila_stazione` go through `in_testo` with a description. This follows the pattern of `in_16` and `in_32`, so an oversized text probably fails loudly instead of being stored as it is.

Tests should pin down several things. Plan-view coordinates must be identical before and after for straight runs, left and right curves of every curvature, and the `completa` tail. A curve whose end passes the metre limit must still return 103 and leave the same points stored. Route errors must delete the route source and train errors the train source, with codes and positions unchanged. An overlong board text or station name must be rejected.